Saving a rendering as WAV over an existing file does not behave like a normal overwrite. If the chosen path is a symbolic link, the link is replaced by a plain file instead of its target being updated. An existing file also loses its permissions, owner, group, extended attributes and hard links. A dangling link is not treated as something already there, so the user is never asked before saving over it. Saving should act like an ordinary overwrite and still leave the old file intact if the write fails. Failures should give a clear reason, and name the folder when the folder is the problem.

Today `WriteWavFile` calls `CreateTemporaryFileBeside`, which runs `mkstemp` in the target's folder under a name like ".song.wav.XXXXXX". It then `fchmod`s that file to 0666 minus the umask and writes the header and samples through the numbered-file calls. `ReplaceFile` then renames the result over the path. The old file is never touched until every byte is on disk, which is the point of the design. But a rename puts a new inode at the path. A symlink stops being a symlink, and the old file's mode, owner, group, extended attributes and hard links do not carry over. It also needs write access to the folder even when the user could write the file itself.

Separately, `MayWriteTo` asks before overwriting only when `FileSize` says the file exists, and `FileSize` follows links. A dangling link therefore counts as missing, and saving would create whatever it points to without asking.

Patching the temporary-file helpers piece by piece would spread the decisions across the save code: copy the mode and owner, resolve links, fall back when the folder is not writable. I would rather have one toolkit call, `WriteWholeFile(path, blocks)`. It makes a list of `ByteBlock`s the whole content of a file with ordinary overwrite meaning: it follows links, keeps the file's identity and attributes, replaces only a regular file this user may write, and leaves the old content alone on failure. The one exception is when the file can only be written in place and that write fails. `WriteWavFile` then shrinks to building the header and passing two blocks, and returns a bool. `CreateTemporaryFileBeside`, `ReplaceFile` and `DeleteFile` go away, along with `NewFileMode`, `FolderOf` and `NameOf`. Their callers still need a check across the project. For the existence question I add `PathExists`, built on `lstat`, so a dangling link counts as something there.

Error reporting has to change too. `lastError` holds an errno, and `LastFileError` returns an empty string when that errno is 0. I will keep the text instead, through `NoteFileError`, which falls back to "Unknown error" so a failure always has a reason. `NoteFolderError` appends " (the folder X)" when the folder is the cause. `NoteFileErrorText` records a reason that has no errno, which the new write path probably needs. The save dialog then reads `LastFileError()` after a false return. `WriteData` and `CloseFile` report EBADF the new way.

Edge cases for the tests: a missing parent folder, a parent that is a regular file, a target that is a directory, and the same directory given with a trailing slash. A zero-length block must add nothing. When a long old file is replaced by a shorter one, nothing of the old file may remain after the new end. A new file must get 0666 minus the umask, checked against 07777 so no setuid, setgid or sticky bits slip in.

The old temporary-file tests go, and three new ones take their place. The first writes a four-byte "RIFF" header, an empty block and 70000 samples, then checks the content and mode. It then overwrites 100000 bytes with "new" and expects exactly "new". The second pins the exact messages: "No such file or directory (the folder …/gone)", "Not a directory (the folder …/plain)", and "Is a directory" for both directory forms. The third creates a dangling link with `symlink`, which needs unistd.h, and checks that `PathExists` is true while `FileSize` still reports `kFileMissing`.